Ctrl+C is ignored while a readout or bias-setting template walks over a caller-supplied iterable of qubits or JPAs. If that iterable is huge or never ends, the process can't be stopped. These loops should answer an interrupt as soon as one arrives.

In `readout_multi` the loop over `jpas` emits an Amplify per entry. In `exec`, the loop over `a[1]` queries each qubit's `gate.Measure.<q>.params.bias` (or takes the override) and emits a `setBias`. Both loops run in C++ over whatever the caller passed. Python only acts on a pending SIGINT when it gets a chance to check signals, so the code probably never gets that chance here, and an endless generator spins forever. The sibling templates and gate bodies are getting the same treatment. Each loop over a caller-owned iterable calls `signal_tick()`, which probably raises if an interrupt is pending.

I'll put `signal_tick()` at the top of each loop body, before any emit, so each pass checks before doing more work. This does not change what gets emitted. I'm leaving `measures` and the fixed-size internal loops alone. A test should feed an endless generator of JPAs or qubits, raise SIGINT, and expect KeyboardInterrupt. It should also check that finite inputs still give the same circuit as before.